Every question the document asks runs through one shared yes/no answer queue. The first-128 question, the empty-bank question and the post-save offers to open or send the bank all draw from it, so a test's answers only line up by call order. The document also handles opening or sending the saved bank itself. Wanted: each question gets its own typed answer, and the document reports what it saved while the app owns the after-save offers. Then tests stay readable and the document stays focused.

Today the reliability tests script answers through m_ui.yesNoAnswers. BuildInto pushes a false to decline the offer to open the saved bank. The 130-preset test sets {true, false}: true keeps the first 128, false declines the open offer. That only works because of the order in which the document asks. I am giving AskKeepFirst128 and AskBuildEmptyBank enum answers (KeepFirst128, EmptyBank), each with its own queue in ScriptedUiServices. I am also moving the open and send offers out of the document, so the outcome carries a saved record (path, modelByte, bankIndex, Partial). I prefer this to keeping bools with separate queues, because an enum makes Cancel explicit at the call site and the standing answers map onto it directly.

In this file, BuildInto no longer queues any decline, since the document no longer asks after saving. The keep-first-128 test queues only KeepFirst128::Keep. ScriptedUiServices now also serves as WorkProgress, so CKestruneDoc's constructor probably takes UI and progress separately, and NameTakenMeanwhileIo's test passes m_ui twice. Tests must pin down that each queue feeds only its own question. The save itself should be asserted through outcome.saved, while the after-save offers are covered by the app's tests.